The information dialog has a fixed 360 x 150 box. A message that runs longer than the box can hold gets cut off. The information box should grow to fit a long message, in English and in Simplified Chinese. Its background should be drawn to the new size, with the same look. After that, a short message should bring the box back to its usual size. Users must be able to read every refusal or error reason in full.

Right now InfoBackground builds a fixed 360 x 150 picture. It uses a navy vertical gradient with diagonal lines every 12 pixels, and a sunken panel at Rect(14, 16, 346, 92). The panel has a dark outline and a light edge along its bottom and right sides. All the sizes are constants inside the function. If the dialog grows to hold a long message, this bitmap can't follow, so the enlarged box would have no matching background.

I'll move the drawing into a shared routine, DrawInfoBackground, declared in InfoBackground.h. It takes the width, height and panel rectangle. InfoBackground then becomes a call with the usual 360, 150 and the same panel, so the default artwork should stay as it is. I prefer a parameterised drawer to stretching the fixed bitmap. Stretching would spread the diagonal-line spacing and the one-pixel edges. Keeping the artwork file as a thin wrapper also means existing callers of InfoBackground need no change.

Callers stop writing to lbMessage directly and go through the form's SetMessage. That lets the form measure the text and resize the box and its background. The session's ShowInformationText and the sample renderer need that switch. In the drawer, the loop starting at minus the height must still cover the whole width at larger sizes.

The samples should pin down three cases: a long English message and a long Chinese message that enlarge the box, and a following short message that returns it to the usual size. The existing information, file and save renders should look as they do today.